The non-fiscal receipt tests check which commands reach the printer and their parameters, but never the extension word that travels first in each native request. That word is what tells the printer whether an adjustment is a discount or a surcharge, a percentage or an amount, and whether it applies to an item, an item by number, or the subtotal. It also marks which card voucher variant is being printed. A wrong extension word would go unnoticed. I want tests that pin down the exact extension word sent for every adjustment combination and for each card voucher call.

Today the fixture has ParamsOf, which walks the frames the emulator received on COM1 and keeps only native ones whose command matches. It splits each frame into fields, removes ESC escaping, and then always drops the first field, the extension word. Every test therefore sees parameters only. No helper lets a test read the extension word, even though for commands like 0E16, 0E17 and 0E30 it carries much of the meaning.

I'll keep the parsing in one place. I'm renaming the existing function to FieldsOf and having it return every field, extension word included. ParamsOf becomes a thin wrapper that calls FieldsOf and erases the first field of each request, so existing callers get the same result. I could have copied the loop into a second function, but duplicating the split-and-unescape logic would let the two drift apart. The comment about escaped bytes is also wrong once the drop moves out, so it should describe only the unescaping.

On top of FieldsOf I'll add LastExtensionOf(code). It takes the last request with that command and formats its first field as four hex digits, so tests can compare against readable strings like "0010". The word is two raw bytes that may not be printable, so I'll format it with snprintf and cast each byte to unsigned char first, so a byte with the high bit set doesn't come out sign-extended. Edge cases: there may be no such request, the request may have no fields, or the first field may not be exactly two bytes. In each case I'll return "(none)" rather than crash or read out of bounds. An expected value then fails with a clear message.

For adjustments I'll write one table-driven test. For each case it opens a non-fiscal receipt, sells an item, clears the frames, makes the adjustment call, and checks three things: the call returns 0, the only command sent is the expected one, and that command's extension word is the expected one. After that it cancels the receipt so every case starts fresh. I'll use std::function in the table so each row can wrap a different export with different arguments. TAVRO_NaoFiscal_Desconto_Acrescimo_Item and _Subtotal map to 0E16, with extensions 0000 to 0007 covering item or subtotal, percent or amount, and discount or surcharge. TAVRO_NaoFiscal_Desconto_Acrescimo_ItemEX maps to 0E17, with 0000 and 0001 for percentages and 0010 and 0011 for amounts. Every assertion is tagged with the case name so a failure points at the exact combination. Setup steps use ASSERT so a broken receipt doesn't cascade into the later cases.

In the existing card voucher test I'll check the extension after each 0E30-producing call. Those calls are opening the CCD, a new installment, a new copy, and a reprint. The expected words are 0010, 0018, 0012 and 0014. The offset of 0010 reflects the firmware 301 paper-control shift, which I'll note in a comment. The emulator's firmware and paper-control configuration probably determines this, and that still needs a look.

The new code needs two extra includes: cstdio for snprintf and functional for std::function. Existing uses of ParamsOf need no change. I should confirm that the emulator's ClearFrames and the Codes helper behave as the new test assumes.